The run tables let a maintainer loosen verdicts by hand. On recorded complete runs, wander=PPM lets the cursor follow the sink loosely and absorb=MS lets a break go unseen in the rows. On DIFF lines, wander=PPM widens the allowed rate difference. These margins hide real faults, and nothing ties them to what was measured. Every rate should be held to the analysis's own 99.9 % bound and every glitch to the sink's breaks. Stale tables that still use the old keys should be rejected with a clear reason, not accepted quietly.

Today a run entry carries wander_ppm and absorb_ms next to short_ms, and a DIFF entry carries its own wander_ppm. The parser takes wander and absorb on complete runs and an optional fifth word on DIFF. The runner hands these numbers straight to sink_truth and rate_difference. They are free slack, chosen by eye. A table can therefore pass a run whose cursor drifts, or a break the rows never showed, just because someone once wrote a generous number.

The only real allowance left is physical: a platform can keep sound queued in the server past its cursor, and a break can swallow that. So I will replace both keys with one queue=MS on complete runs, meaning exactly that queued amount. It is a fact about the platform, not a tolerance. Like short=, it needs truth=. DIFF drops to exactly four words and is judged on the two 99.9 % bounds added. In the header, wander_ppm goes from both structs, absorb_ms becomes queue_ms, and the comment now says no key widens a verdict by hand, pointing to tools/sink_verdicts.h. I could simply stop listing wander and absorb in takes(), but then the error would read like a typo. An explicit refusal that names the reason tells whoever meets a stale table why the key went away.

Other things must follow: the sink_truth constructor, the rate_difference signature, and any checked-in tables still using the old keys, which will probably fail and need a look. Tests should pin down three things. A DIFF with a fifth word fails with the plain usage message. wander= and absorb= on complete runs are refused by name. The verdicts judged against made-to-order sink breaks behave with queue alone.